The generic scalar ("Phi") transport problems are not driven by the domain step lifecycle. In the fluid domain they are never told that a new step starts, and their variables are never theta-averaged when the step finishes. They therefore drift out of step with temperature and the other fields. Also, the transport assembly that takes a separate capacity and convective weight is built term by term, outside the fused single-pass matrix build. The scalar problems should advance with the domain, and every transport system should be assembled the same way.

Today the three-argument Assemble_LHS calls TransportMatrix(c, d), which fills A in one pass with c scaling the mass, the convection and its stabilisation. The four-argument overload, which carries a separate convective weight c2, does the work itself. It takes the product of mass_ and invDtTheta_, scales rows by c, adds c2 times sys_[7], builds tau·c2 in Work3 and adds it times sys_[8], and ends with ReactionDiffusion. That is several passes and a second code path. I am widening TransportMatrix to take (c, c2, d), where c2 may be the same vector as c. The three-argument overload passes c twice. The four-argument overload then looks just like it: the fused build, then the lumped reaction row_mult_add when r is sized. I need to check that this reaction handling agrees with what ReactionDiffusion did for the r and d terms. Inside TransportMatrix, c2 is only treated as distinct when it is a different object, compared by address, so the common path stays as it is.

For the lifecycle, StartNewStep runs StartNewStep on each PhiProblem through EachScalarProblem, right after UpdateConditions. FinishStep theta-averages each problem with the same theta_ it uses for its own UpdateVariables. I copy theta_ into a local first so the lambda captures a value rather than this. The averaging must happen only once per step. The solid domain starts its problems in StartNewStep and leaves the averaging to FinishStep, so the two domains follow the same pattern. This file needs the phiproblem.h include.

A test should check that the four-argument assembly gives the same matrix as the old term-by-term build for distinct c and c2, and the three-argument result when c2 equals c. It should also check that the scalar variables are theta-averaged exactly once per step.